The 320 x 240 frame size is written as bare numbers in many places, including the window-size helper that works out the picture's whole factor. Nothing ties these numbers to the game's frame buffer, so a change in one place could leave the others silently out of step. The size should be defined once and shared by all of them.

I_PictureFactor in this header takes a window's width and height and divides them by 320 and 240. It keeps the smaller quotient and returns at least 1. The same pair of numbers also appears in the SDL display, the web canvas setup, the window sizing and overlay code, and the volume display. Because every copy is a separate literal, nothing makes them agree with each other or with SCREENWIDTH and SCREENHEIGHT in the renderer. I am giving the platform video header one definition of the frame's width, height and size. This header will include it, and the factor will divide by those names. The arithmetic stays the same, and so does the floor of 1 for windows smaller than the picture.

The renderer keeps its own SCREENWIDTH and SCREENHEIGHT, and a static_assert checks that they equal the platform's frame size. That way the two cannot drift apart without a build error. Tests of I_PictureFactor should keep passing unchanged. One useful case is a window that is one pixel short of a factor in one direction: 639 x 480 must still give 1.